When a write fails with EIO, the disk-full check probes the global hive directory, not the directory the open environment actually came from, so a full disk may go unreported. The read and write paths also repeat the same map-resize and panic recovery logic. Make disk-full detection use the hive's real directory, and make both paths share that recovery.

Right now `Hive::write` returns ERROR_DISK_FULL only when `filesystemIsFull()` reports the filesystem nearly full. That check runs `statvfs` on `hiveDirectory()`, which is not necessarily where `env_` was opened. So I record the directory in a `directory_` member next to `env_` inside `openLocked`, in the same place `writable_` and `generation_` are set, and pass it to `filesystemIsFull`. Because it is set whenever the environment is replaced, it stays tied to `env_`. Whether `recoverFromPanic` reopens through `openLocked` still needs a look.

Both `read` and `write` handle MDB_MAP_RESIZED by calling `adoptMapSize` and MDB_PANIC by calling `recoverFromPanic`, then loop. I fold this into one `recoveredToRetry` helper so the two paths cannot drift apart. The commit-time MDB_PANIC handling stays where it is, because it returns an error instead of retrying. A test should open a hive somewhere other than the default directory and check that EIO on a full filesystem there yields ERROR_DISK_FULL.